Several GUI test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ/EXPECT_GT assertions with streamed messages, WaitFor lambdas written inline, and one-line method bodies. Include blocks are also out of order. Because of this, running the formatter over these tests produces changes, which makes a formatting check noisy and hides real edits in review. The wanted outcome is that the tests come out unchanged when the formatter is run over them, with no change in what the tests check.

In the run-guard test, the status assertion in ARunIsRefusedInRedWhileAnotherHoldsTheLog compares against "TEFE.txt is in use by another Velmo run (pid …)" on a single line. That line is longer than the limit the other test files are being wrapped to. The WaitFor call that follows hugs its lambda braces around the closing `}, 30000)`. In CloseHidesAtOnceThenLeavesTheDiagnosticMode, the EXPECT_GT on `returned - closed` and the EXPECT_EQ on the kDiagnosticMode command count each carry their `<<` message on the same overlong line. None of this is a bug. It is only layout that the formatter would rewrite.

I reformat by hand in the shape the formatter gives. The long expected string goes onto its own continuation line under the EXPECT_EQ. The WaitFor lambda is broken out: `[&] {` on its own line, the `&&` condition split across two lines, and the 30000 timeout as a separate argument. The streamed messages move to `<<` continuation lines. I could raise the column limit instead, but the sibling files (the record-view, scan-dialog and read-back helpers) are being rewrapped to the same limit. Keeping one style across the tests is the point, so I do not make a special case for this file.

The edge case that matters is keeping the tokens identical. That covers the message texts, the `m_seen.back()` comparison, the 2000 and 30000 timeouts, the 1500 ms bound and `modeCommands + 1`. This way behaviour does not move at all. The test for success is that the existing suite still passes unchanged and the formatter reports no further edits on this file.